When a download, store or restore-defaults is stopped by an interrupt signal, the stop is only noticed on a timer poll. By then a further block or the store request may already have gone out, and the controller can commit settings the user meant to abandon. A stop signal must keep any further block and any store request from being sent. When a store request has already left, the user should be told what the controller actually answered.

Today the protocol only honours `stopRequested_`, and `StopHere()` is checked in `OnBlockWritten` before the last-block branch. The session learns of a signal only when `Wait` starts or `interruptPoll_` fires, each time running `CheckInterrupt`. A signal that arrives between two polls can therefore let another block out. The store request is also sent directly from three places: the last block, `OnRestoreArmed` and `ControllerCommands::Store`, the last two with no stop check at all. I won't make the poll faster, because any interval still leaves a window. Instead I let the owner install a `std::function<bool()>` check that the protocol calls right before each send.

All store sends go through one `RequestStore` that calls `StopHere()`, sets `pendingOperation` and raises `StoreRequested`, so the session knows the request left. `Store()` has to clear busy first so that a stop ends the exchange at once. A test should run the check at two different block counts and assert that sending stops exactly there and ends with "lost stopped", with no success message.